Very long lines overflow the text strip. A single string can advance past what a 32-bit int holds. The test case is a right-to-left run shaped as one string of hundreds of thousands of wide characters at the largest em. When that happens, the strip's column of each string and the computed extent of its cell and ink wrap around. Strings then get skipped or drawn in the wrong place. Columns and extents need to stay correct at any line length.

Today TextStrip::add takes the string's column as an int. It computes left and right right away and stores them as ints in each Piece: the cell from x to x + advance, widened by the ink box when inkLeft < inkRight. index() then builds running maxima and minima, rightFromFront_ and leftFromBack_, as int vectors, and draw binary-searches them against the window edges, also ints. Shaping is moving to 64-bit advances and pen positions, and x + text.advance is where the sum leaves int range. I widen x, both index vectors, and the window bounds in draw to std::int64_t. The sum window.left + window.width is computed in 64 bits once from is already wide.

Instead of widening two more stored fields, I drop left and right from Piece and derive them in left() and right() from x and the referenced ShapedText. That keeps Piece smaller and removes a cached copy that could drift from the text. The cost is recomputing them in index() and in the per-piece check in draw, which is cheap. The empty-ink case must keep using the bare cell. I also add reserve() so a caller that knows how many strings it will add avoids reallocation. Callers passing int columns still compile, but any that compute a column in int arithmetic probably need a look. A test should place a piece whose x + advance exceeds 2^31. It should check that a window near that column still draws it, and that windows elsewhere still skip it.